Print jobs from the report-card and letter preview, and from the database text window, all reach the printer queue under a generic name such as "KLW Text" or "KLW Text Dokument". With a series of report cards for a class next to single letters, the queue gives no clue which job is which. Each job should be named for what it prints, the same way its PDF would be named, only without the ".pdf". Print failures should all be reported the same way, as a warning. A series should not start at all when the print system is not ready.

Today TfrmPreviewWPT::Drucken works out a meaningful name in only one place: a lambda assigned to dlg.PdfName. It returns WPTPdfName(FFormularName, …) for letters. For report cards it returns "Zeugnisse"/"Zeugnis" with the class or pupil and the "SJ-HJ" suffix. The print paths ignore that name. The single-document path hands the fixed string "KLW Text" to wp::printWithDialog, and PrintSeriendruck sets printer.setDocName to the same literal. So the queue only ever shows "KLW Text", even though the code already knows a good name.

The fix is to pull that lambda body out into a const member, DruckName(bool ASerie), keeping its comment and logic unchanged. The PDF dialog, the single print and the series print can then all ask it. I could copy the expression into each print call, but then the PDF name and the job name could drift apart. One function keeps them the same. WPTPdfName returns a file name, so I also add a small free function, WPTAuftragsname. It drops a trailing ".pdf", compared case-insensitively, and passes anything else through untouched. It belongs in the header beside WPTPdfName so that TfrmWPDBText can use it as well. That window prefers its loaded file's base name and falls back to WPTAuftragsname(WPTPdfName(Bezeichnung(), …)). Its druckerEinrichten gains a serie flag, since the series and the document collection need different names.

Edge cases: the single-document print passes false and the series passes true. A series is then named after the class ("Zeugnisse 4a …") and a single print after the pupil. When AuswahlSJ is 0 the suffix is left off, the same as for the PDF. If WPTPdfName ever produced an upper-case ".PDF", the case-insensitive check still strips it. If there were no extension at all, the name passes through as it is.

Two more behaviours change along with the names. First, WPTSerieDrucken reports a failed job with ui::Icon::Error, while a job that printed but is held shows a warning. I want one kind of message for every print failure, so the error path now uses Icon::Warning too, and the same goes for PrintDocumentCollection in the text window. Second, PrintSeriendruck now returns early when report::printSystemReady() is false, and so do PrintSerial and PrintDocumentCollection. That stops a series from being attempted on a dead print system. I still need to check what printSystemReady reports to the user, and whether the test where a serial print cannot start and names the printer still gets its message on this path. That test expects the message "kein Drucker eingerichtet … Drucksystem nicht läuft", so the readiness check has to either show that text itself or let the run go on far enough to produce it.

The header gets declarations for DruckName, with a comment saying it is the PDF's name for the pupil or the series, and for WPTAuftragsname. The text window needs report/PrintQueue.h included, and its druckerEinrichten declaration has to change with its new signature.

Tests: the existing preview tests should expect Icon::Warning in both the failure case and the refused-or-held case. I'll add an assertion that the fake CUPS queue "KLW-Bereit" records a job title starting with "Zeugnisse 4a". That pins down that the series job takes the class-based name. It would also be worth checking that a single-document print is named after the pupil.